A printer that accepts the connection but never takes the bytes holds it forever, so PRINT stays stuck until the app restarts. A stalled printer should lose its connection so the next PRINT reconnects. Tests also need a way to shorten the job timing waits.

Right now PrinterLink forwards the writer's jobHandedOver and jobFailed signals and nothing more. When a printer connects but stops reading, the writer just waits. The socket never drops, and nothing invites a fresh connection. The writer already tells when the printer stalls, so PrinterLink should listen for printerStalled, call dropConnection and emit repaintRequested so the status colour updates. The next PRINT then goes through the normal connect path. I prefer this to reconnecting automatically, because the link already connects again on PRINT.

The writer's settle and stall times default to seconds. Tests need them short, so I'm passing them through a setter on PrinterLink. A null settle presumably means the writer should use its default, but that needs checking in the writer. The writer also needs the peer text for its failure messages. Open_TCP should set it after dropConnection, once the address is known. Tests should check that a stalled job fails, the link drops, and the next PRINT reconnects.